The ledger lock now has to keep a Linux run and a Windows (Wine) run apart. Our tests, though, can only start the program under test. An interactive run cannot be wrapped at all. We need a test that runs a Linux build alongside a Windows one against the same ledger and checks that each waits for the other.

This is the test helper header. `Process` has two constructors. The one that takes its input up front already accepts a `wrapper` and `arguments`. The interactive one, where input is typed with Type(), takes only the folder and passes an empty wrapper to Start. That means a typed run always runs `ProgramCommand()` as it is. With a Windows build, that is the wine command. I will give the interactive constructor a `wrapper` parameter that defaults to empty, so existing callers stay the same, and forward it to Start.

The second piece is a helper that returns a wrapper which swaps in the Linux binary. The wrapper is handed the program's command along with its arguments. So it has to be an `sh -c` script that shifts away all but the first of the command's words and execs `CLIENTS_BINARY` with the rest, `"$@"`. The shift count comes from `ProgramCommand().size() - 1`, because sh -c binds the first word to `$0`. A test can then hold the lock from a typed Windows run, start a Linux run through this wrapper, and check that the Linux run waits. It should also cover the reverse, with Linux holding the lock and Windows waiting.